The fuzz regression test declares a small named struct just to carry two things back from the check of one input: the fault text and whether the input was taken. That is more scaffolding than the test needs. The verdict should be a plain pair of fault and taken, and the callers should bind its parts to local names where they use them. The test's behaviour must not change: the same targets are checked, the same cut lengths are tried, and the same failure messages are produced.

Today `verdict()` returns a two-field struct `Verdict` holding `fault` and `taken`, and `keptFiles()` stores the results in `whole` and `cut` and reads the members. The struct adds nothing beyond naming its two fields. Binding the names at the point of use with structured bindings gives the same readability. So I'll make `Verdict` an alias for `std::pair<QString, bool>` and keep the comment above it, which already says what each half means. I'm keeping the alias rather than spelling out the pair at the return type because the name still says what the function returns.

One edge matters. The unknown-target branch now returns `{message}` and relies on `taken` defaulting to false. A pair has no default for its second member in brace-initialisation of that form, so that return has to name `false` explicitly. The record branch already passes both `check.fault` and `check.parsed`, so it converts as is. The install branch should probably already return two values, but it needs a look to be sure it does not lean on the default either.

In `keptFiles()` I'll bind the whole-file result as `[fault, taken]`. Inside the loop I'll use `[cutFault, cutTaken]` so the names don't shadow the outer ones. The assertions keep their exact conditions. The fault must be empty. The whole file must be taken when a cut target exists. A cut is taken exactly when it is the full length, unless the cut target is "record", where a shorter cut may still read. The messages keep the same text and just take the new names. No new test is needed. The existing kept-file rows pin the behaviour down, and they should pass unchanged.